The picture tests and the editor tests each keep their own copy of the helpers that open the entry editor for a new or modified row and read back a catalogue row. Those copies drift apart. The tests should share one way of driving these main-window actions, so future changes happen in one place.

Right now TestPictures has its own New, Modify and Row. New wraps the steps in WhileOpen on form2 and then calls SpeedButton1Click. Modify first selects the row in ListView1, then does the same with SpeedButton4Click. Row reads Catalogue->Record directly. TestTForm2 has the same code almost word for word. The test window object `w` already builds both forms, so it is the natural home for these helpers. I'll have the local methods forward to w.Row, w.NewEntry and w.ModifyEntry and move the steps in. I'll keep the thin wrappers rather than rewrite every call site, so the test bodies don't change.

The order has to stay the same inside ModifyEntry: select the row before the editor opens, then set up WhileOpen before clicking, because the click blocks while the editor is modal. The picture tests that use New and Modify should still pass unchanged. That is the real check that the shared helper behaves like the old copies.